Message boxes show texts from outside (server status lines, addresses, file contents), and Qt may read them as markup, drawing and loading whatever pictures they name. They should always appear exactly as written. Boxes should also be able to hold longer details behind a details button.

Today QtDesktop::ShowMessage builds a QMessageBox, sets title, text, icon and buttons, and runs it in one piece. It never sets a text format, so Qt's automatic detection can treat a line like a 500 status holding an img tag as rich text. I will set Qt::PlainText on the box and pass the caption through PlainWindowTitle. I will also add a `details` argument, defaulting to empty in Desktop so existing callers keep compiling. Empty details leave the box without a details button. The shutdown early return stays as it is.

A test cannot exec the box, so I am splitting the setup into PrepareMessageBox, declared in this header, and ShowMessage just calls it and then execs. RecordingDesktop and the test subclasses must take and record the new parameter. The test should feed a hostile line and check that the box's text format is plain, that the text comes back unchanged, that the detailed text is set, and that a tooltip and a window title made from the line show it as written.